The trend code (the History store, the plot widget and the trend window) mixes naming styles. Its methods are lowerCamelCase, such as addReading, setSpan and timeWindow. Its enum values are bare, such as Quantity::Volts and SampleKind::Reading. The rest of the project follows a style with PascalCase functions and k-prefixed enumerators, so the trend API reads out of place and callers switch conventions mid-line. Please bring the trend API in line with that style. The benchmark, the tests and every other caller should keep building and behaving exactly as before. This is purely a rename with no functional change.

The strip-chart benchmark drives the trend code through its public surface. It feeds a History with setValue and addReading, reads memoryBytes on the one-million-tick history, and gets the PlotWidget through TrendWindow::plot(). It then calls setSpan and asks timeWindow() for the shown range before calling Decimate. All of these names are lowerCamelCase, and the Quantity enumerators are plain Volts and Milliamps. That clashes with the style the project otherwise uses, where functions are PascalCase and enumerators carry a k prefix.

I am applying the rename across the trend API as a whole. History's mutators become AddReading, AddFailure, AddBreak, SetIdentification and SetValue. Its accessors become FirstIndex, EndIndex, Size, Capacity, Empty, At, LowerBound, Series, FindSeries, SetValueAt and MemoryBytes. SampleKind and Quantity get kReading, kFailed, kBreak, kVolts and kMilliamps. On PlotWidget, setSpan, followLive, setFullScale and setAutoscale change case, and ValueRange::any becomes Any. The window getter becomes Plot.

timeWindow is not just recased. If it became TimeWindow it would share a name with the trend::TimeWindow struct it returns, which reads badly and probably invites name-lookup trouble inside the class, so I am calling it ShownWindow. Qt overrides such as paintEvent and Qt's own methods such as repaint, resize and show keep their names, because they belong to Qt. Renaming them would break the overriding or the calls.

Nothing behaves differently. The values passed, the span of kShown * 0.5, the SetSpan(0) that shows all ticks, and the Report loops all stay the same. What still has to follow are every caller: the history tests that drive Play and look up set values, the plot implementation's internal uses such as its Empty check, and any other code touching these names. Comments in the header that still mention endIndex() will need a look too. There is no new behaviour for a test to pin down. The proof is that the project builds and the existing history and decimation tests pass unchanged apart from the renamed calls, and that the benchmark still runs.